The bank payroll window has two problems. First, when a bank's file format has no parts, or has parts but no amount among them, making the file still goes ahead. It writes a meaningless file and reports the total count and amount as if all went well. Instead it should stop with a clear message, write no file, and leave the progress line without a total. Second, the window always shows the employee list and its explanatory note. Users want a one-click way to shrink it to just the choices and buttons, and to expand it again.

Right now makeFile reads the bank's format detail rows into parts, stopping at f.recCount entries. It then goes straight on to query the wage rows, write the output file and set LabProgress to "总人数:…,总额:…". Nothing checks that parts actually describes a usable record. With zero parts, or with parts that never name an amount item, the run still creates a file at f.outPath and offers to open it. That looks like success but the file is useless to the bank. The cause is simply that the format is never validated before writing.

I want the check in exactly one place, right after parts is assembled and before the rows query and file writing. There I ask the wage side for a description of what is wrong with the parts. If the answer is non-empty, I show it with MsgErrBox and return. Returning early means no file is opened and LabProgress never receives the total. I keep the wording of the problem outside this window so the format editor and the file run can state the same rule in the same terms. The two cases that matter are an empty format, reported with the part count 0, and a format with no amount item. I would rather not scatter these conditions inline here.

For the folding, the list DbgBank sits in the outer layout with stretch 1, and the explanatory note label sits below it. I add a small auto-raised tool button, centred between stretches, between the top controls and the list. Clicking it calls toggleHeight. I use the grid's hidden state to decide which way to go, so the button stays in step with the window. A maximized window ignores resize, so I restore it with showNormal first. Then I hide or show both DbgBank and the note. I give the note an object name and look it up by that name, so it needs no member of its own. The short height, 238, is probably below what the layout would otherwise request. So I set it as the minimum height while folded and reset the minimum to 0 when unfolding, before resizing to 566. The button text flips between ▼ and ▲ so it shows which way the next click goes. I use fixed heights rather than the layout's size hint so the two states are predictable.

Nothing else in this file needs to change for the check. The header needs the BtnSize member and the toggleHeight declaration, and the file needs the QToolButton include. The format editor probably also needs a look, so that it refuses to save a format without parts in the first place.

Tests should cover two things. Spoiling the stored format, first by RecCount=0 and then by making the amount part a name field, should produce the expected message, leave no file at the path, and leave LabProgress not starting with "总人数". Starting from a 900×566 window, one click should give height 238 with the list hidden, and a second click should give 566 with the list visible again.